The station test fixture always puts its program folder in memory (/dev/shm) when the system has one. That makes the benchmarks that should measure the day database's disk syncs, such as the record benchmark and the simulated day, measure the memory file system instead. Tests need a way to ask for a folder on the real disk of the temporary folder. Memory stays the default.

Today StationFixture sets its QTemporaryDir from the member initializer dir{FolderTemplate()}. FolderTemplate picks /dev/shm whenever that path is a writable directory, and QDir::tempPath() otherwise. That is right for ordinary tests, because synchronous commits don't wait for a disk and a simulated day takes seconds. A benchmark of record writes, though, should see the cost of the syncs, and with the current code it never can on a system with /dev/shm. I add a Storage choice, Memory or Disk, as a trailing constructor argument that defaults to Memory, so existing callers keep today's behaviour. FolderTemplate takes the choice and only uses /dev/shm when Memory is asked for and the directory qualifies. Disk, and Memory on a system without /dev/shm, both fall back to the temp path.

The directory has to be built from the constructor argument now. So dir moves into the constructor's initializer list and its default member initializer goes away. dir is declared before clock, so initialising it first matches the member order. In the benchmarks, RecordingStation asks for Disk. BM_SimulatedDay passes an argument so it runs once in memory and once on disk. CycleStation probably needs to forward a Storage value to the fixture, and that still needs a look. A test should pin down that Memory still lands in /dev/shm where it exists, and that Disk lands under QDir::tempPath().